When a storekeeper's server login is refused, for example because of a wrong password, the message should give the actual reason in Chinese, such as that the password is incorrect. Today it does not say why. The message must still never echo the password that was typed.

In LoginToServer, the call to ASQLite3DB.openServer inside the attempt lambda is unguarded. A refused connection raises TDbError, and attempt turns that into a failure. The text that reaches the user then probably carries a generic "无法以“role”登录…" prefix at best, with no readable cause. I want to catch TDbError right at openServer and ask EngineError::Classify what kind of failure it is. Only when it is Kind::Connection do I fill `reason` with the prefix plus EngineError::ConnectFailureReason(e) and return, which skips the schema-usage check. Every other kind is rethrown, so attempt keeps handling it exactly as it does now. Catching every TDbError would hide other failures behind login wording.

I still need to confirm that a bad password classifies as Connection and that ConnectFailureReason yields Chinese text without the password in it. The role test should check that the wrong-password message contains "密码不正确", that it still starts with the prefix and leaves out "guess", and that the correct password still logs in.